When the player is paused, the sound server takes a moment to honour the pause and keeps playing meanwhile. The player's recorded pause position and its resume point should come from where the sound actually stopped, not from where the pause was asked for. Otherwise the reported position can lag what was heard, and the resume can start from the wrong point. The existing test never checks this case.

The pause path in the player probably takes the queue's sample time before it calls AudioQueuePause. It stores that value as paused_at, and ResumePlayer later starts the queue at it. The current test leaves the fake's sample time fixed at 88200 across the pause, so it cannot tell a clock read before the pause from one after it. AudioQueuePause may wait up to 0.1 s for the server to take the pause, and the stream plays on during that wait, so a clock read before the call is too early. The simplest fix is to read the clock once AudioQueuePause has returned successfully. Adding a guessed correction to an earlier reading would not be reliable. AudioQueuePause also now holds the output lock until the paused state is set, so a replacement output cannot play through the pause. That makes the state after the call a sound point to sample. I still need to check what happens when the pause fails.

The test should make the fake's clock move during the pause call. It can use fake_audio::BeforeNextCall on kAudioQueuePause to advance the sample time by 441 frames. It should then expect paused_at to be 2.01, the resume to start at 88641, and PlayerCurrentTime to read 2.01 right after the resume. A later clock reading should still map straight to time, and paused_total should stay 0.